When several processes of one app share the same event store, each process decides by itself whether a batch upload is in flight. Two processes can therefore begin batches at the same time, read the same stored rows and post them twice. Only one batch should be in flight across all processes that share a store. While another process has one going, this process should not begin its own, but realtime posts should still go out. The batch should stay due and be sent on the first tick after the other process is done.

Today `TrackingEvent::sync()` takes `state().mutex`, returns if `state().isSyncing` is set, and otherwise sets the flag and goes on to read events from the store. The flag is cleared in two places: when the read comes back empty, and in the upload completion after `handleUploadAnswer`. `resetForTesting` also clears it. That flag and the mutex live only in this process's memory. The check-and-set is atomic within one process, but a second process of the same app opening the same database file knows nothing of it. So two processes can each pass the check, read overlapping rows and upload them.

The guard needs to be something every process sharing the store can see, keyed to the store's file. My plan is a lock next to that file, taken with a non-blocking try inside the same critical section that sets `isSyncing`. It is held in `PipelineState` for as long as the flag is set. If the try fails, `sync()` returns exactly as it does when a batch of this process is in flight, and the next tick or tracked event tries again. A blocking wait would stall whatever queue calls `sync()`, and the existing in-flight path already treats "not now" as a plain return, so a non-blocking try fits. Marking rows as claimed inside the database would be a larger change to the store and to crash recovery. A held lock is released for us when a process dies, which is probably what makes it the better choice here.

To avoid leaking the lock, I'll replace each place that clears `isSyncing` with one `endBatch()` that clears the flag and resets the optional lock. That covers the empty read, the answer completion and `resetForTesting`. The completion runs for every kind of answer, including a refused `responseCode`, a non-JSON body and a transport error with no answer. All of them must free the lock, or this process would block every other one until it exits. `sync()` needs the store's path, so `DatabaseHelper` should keep the file it was built with and expose it. I'll read that path before taking the mutex. When there was no path the stored path is empty, and what the lock does then still needs a look. The class comment in the header should also say that a batch holds the store's lock for its whole life.

Early return has a consequence I want to keep. `eventTotalCounter` is reset only after the lock is taken and events are read. While the other process holds the lock, the counter keeps growing and every later event past the threshold tries again. Realtime posts go through `syncRealtime`, which is a separate path. They should not depend on the batch lock at all.

The tests need a helper that holds the lock from another process, plus a probe that reports from outside whether the lock is "busy" or "free". The first test holds the lock elsewhere, then advances two ticks and tracks events two through eleven plus a realtime one. It pins down several things. The log shows "MMP: time to sync" twice and "MMP: eventTotalCounter >= syncEventCount" three times. Only one "MMP: -----" answer line appears. The only upload carries just the realtime key, and 11 events remain stored. After the holder releases, one tick sends all 11 and empties the store.

The second test holds each scripted answer in the back end: accepted, refused, not json and transport error. It checks that the probe sees "busy" while the post is outstanding and "free" once the answer is handled. It then checks that an empty batch lets the lock go at once. Finally it checks that ten more events make this process begin a new batch, which proves nothing was left held.